Printed pages show the wrong time. The weekday, date and time in a page head come from a single clock reading taken once at program start, before the window exists, and kept in globals for the whole run. A report printed in the afternoon of a session that began in the morning still says the morning time, and every printout says the same moment. Printing should show when the page was actually printed, and each reading of the clock should keep its own moment. This keeps the date texts correct, and it lets tests use two different moments side by side.

Today the header declares `extern std::string Time` and `extern std::int32_t Timelong`, and `ReadClockDate` fills them from a `LocalClock`: the date from one reading and the time from a second one. Main runs it once, before the window exists. `nDate(TidCode)` then cuts every date text from that global `Time` with `stampPiece` and `stampNumber`, which slice it by 1-based character positions. The report code prints those texts in the page head. Because the stamp is read only once, every page carries the start-up moment. The report test states this outright: "a second printout shows the same".

The cause is that the stamp is process-wide state. I could keep the globals and just call `ReadClockDate` again before each print. That would overwrite the one shared value, though, so the earlier moment would be lost, and tests would still need save/restore fixtures like `StartupStamp`. A cleaner design is a value: a `ClockStamp` struct holding `Time` and `Timelong`. `ReadClockDate` returns one, and `nDate` takes the stamp to cut from. Whoever needs the time reads the clock and hands the stamp on. Nothing keeps a stamp for the whole run, and two stamps can live side by side.

In the implementation, `stampPiece` and `stampNumber` gain a string parameter. `nDate` binds a local reference named `Time` to `stamp.Time`, so the position tables stay as they are. The "empty before any stamp" rule becomes "a default `ClockStamp` has an empty `Time`", and every date text of it is empty. `Timelong` defaults to 0. The midnight-crossing behaviour is kept: the date comes from the first reading and the time from the second. The day names Söndag and Lördag are still counted in characters, not bytes, through `Utf8Slice`. The January rollover in `YrMtlast` also stays unchanged.

Other places must follow. `SaldekLonPrintX` takes the stamp as an argument, so the printing caller reads the clock at print time. Main no longer needs its start-up call, and whatever stored or read the globals has to be found and changed. I still need to check every other caller of `nDate` and every reader of `Time` and `Timelong`, since they will stop compiling once the globals are gone.

For tests, the `StartupStamp` fixture and its save/restore of globals go away. Plain tests use a helper that turns one moment into a stamp. The existing checks carry over with the stamp passed explicitly: the Tuesday texts, the 27-character length, the seconds since midnight, the Sunday/Saturday positions, the month-before cases, the two-reading midnight case, and the shape of a stamp from the system clock. The empty-text case uses a default-constructed stamp. A new test takes a morning stamp and an evening stamp and checks that each still gives its own `DtTd`. That pins down that one reading no longer disturbs another.

In the report test, the fixture's one-time stamp setup becomes a `PrintedAt(hour, minute)` helper built on a scripted clock, plus a shared `Printed` stamp for 14:05. The head-row test then prints again at 17:00. It asserts that "2024-01-30 17:00:09" appears and that "2024-01-30 14:05:09" does not, which pins the new behaviour to the page itself.